Today the single-belt report gives only the effective centre distance, the ratios, and the wrap angle and teeth in mesh on the smaller pulley. A designer also needs the rest of the drive. That means both pitch diameters and both outside diameters, the pitch length, the free span, and the wrap angle and teeth in mesh on the larger pulley. When a speed is given, it should also show the larger pulley's revolutions and the belt's speed. The report warns about too few teeth in mesh, but it says nothing when the smaller pulley has fewer teeth than the profile allows. It should.

Right now `trueGeometry` returns an `OpenDrive` from `geometry::openDrive`, plus a single `complaint` string that is empty when the drive is sound. `oneBelt` reads the figures it prints off that `OpenDrive` through member pointers (`centreDistance`, `wrapAngle`, `teethInMesh`), so it can only print what `OpenDrive` carries. Both pulleys' diameters, the belt length, the span and the larger pulley's figures are missing. Because there is one complaint slot, a second warning has nowhere to go.

The geometry layer is gaining a `DriveGeometry` built by `driveGeometry(profile, z1, z2, openDrive, beltTeeth)`. It has a `PulleyGeometry` for each pulley (teeth, pitch diameter, outside diameter, wrap angle, teeth in mesh), and also centre distance, pitch length and span. I'll keep that in `TrueGeometry` instead of the bare `OpenDrive`, passing `teeth[0]`. That is safe because by then the empty and the multiple-teeth cases have already returned. Member pointers stop working once figures sit in nested structs, so I'll switch to a small `figure` lambda that takes an accessor and returns the formatted value, or nothing when there is no drive. This keeps the window-only path printing blanks as it does now. The new rows go in after the ratios, in one fixed array appended to `lines`.

The complaint becomes a `QStringList`. The teeth-in-mesh check now reads `smaller.teethInMesh`, and a second check compares `smaller.teeth` with the profile's `smallestPulley`, reporting through `messages::smallPulley`. That message function still needs a look to confirm its signature. At the end, every complaint goes to stderr on its own line, after the results are flushed. When there is neither a window nor a drive, the complaints are joined with newlines into the `Problem`. In that case the list should hold exactly one entry, because only the early returns leave `drive` empty.

For speed, `request.speed` is read with `common::readInput` and `messages::speed` before anything is written, so a bad number fails cleanly and no half report comes out. I'm assuming the request already has that field, which I still need to check. The larger pulley's revolutions are speed times smaller over larger, shown with one decimal. Belt speed in m/s is revolutions per minute times the smaller pulley's teeth times the pitch, over 60000. I use the pulley teeth rather than a diameter, since the belt advances one pitch per tooth. Both rows show figures only when the true geometry exists, to match the other figures.

The CSV headings come from `write.heading(label, csvUnit)`. "velocità cinghia" has an accented letter and "m/s" as a unit, so I doubt that produces a clean column name. I'm adding an optional `csvName` to `Line` that overrides the heading, and I use it only for belt speed, as "velocita_cinghia_m_s".

Tests should pin down the following:
- the full list and order of rows, in both text and CSV output;
- the belt-speed column name;
- that speed rows appear only when a speed is given;
- that speed rows stay blank when only the window's figures exist;
- that a bad speed fails before any output;
- that a drive that is both short on teeth in mesh and has too small a smaller pulley prints both warnings, in that order, after the results;
- that the larger pulley's revolutions equal speed times m/M to one decimal.